The preview generator keeps its dialect as a free-form lower-cased string such as "mysql" or "postgresql", which the code compares by hand. Other code already uses a shared database-kind enum for this. I want the dialect stored as that enum, and the helper names spelled consistently (MySQL, DSN), so that dialect checks cannot drift on string spelling.

Today Generator holds a std::string db_type. IsMySql() compares it to "mysql" and IsPostgres() compares it to "postgresql". The code that builds index and foreign-key DDL branches on IsMySql(). For MySQL it emits DROP INDEX ... ON table and DROP FOREIGN KEY. Otherwise it emits a schema-qualified DROP INDEX and DROP CONSTRAINT. Any caller that fills db_type with another spelling silently falls into the non-MySQL path. I want Generator to carry a common::DbKind that defaults to kMySQL, and I want IsMySql renamed to IsMySQL to match the naming used elsewhere.

The DDL builders here only need the call sites renamed, and the SQL they produce stays the same. More has to change elsewhere. Type validation should take the kind rather than the string. Type rendering no longer needs a dialect argument. The test backends should open connections by DbKind rather than by driver string. The parser that accepts "mysql" and "postgresql" still needs a look to confirm it now yields the enum. Tests should check that each kind picks the right DROP INDEX and DROP FOREIGN KEY/CONSTRAINT form.